Formulas that compare an operand with something, such as x > y, x <= 0 or y == 0.5, take a slower path in the interpreter than x + 1 or x ^ 2 do. Add, subtract, multiply, divide and power already apply an operand directly to the value on top of the stack, and a variable followed by a constant and one of those operations runs as a single step. The comparison operators get none of this, so they pay for an extra push and dispatch. Comparisons should get the same fast path, with results identical to evaluating them separately, including NaN operands and complex values.

Right now PUSH_OR_APPLY looks at the next opcode, subtracts OpAdd, and fuses only if the result is at most OpPow - OpAdd. The variable-plus-constant case checks the same bound on the opcode after OpPushConst. Apply<D> picks Add, Mul, Sub and Div with early returns and treats every other k as Pow. Comparisons therefore go through the generic push followed by their own instruction. The fused range is limited because both the bound and Apply stop at power, not because comparisons need anything different: each is still a binary operation on the top of stack and the operand.

I will widen the range to run from OpAdd through OpNe, which per the opcode order is k from 0 to 10, covering Pow, Gt, Ge, Lt, Le, Eq and Ne. I rely on that contiguity, so I need to check the enum first: any opcode between OpPow and OpNe that is not a binary operation would be fused by mistake. I also need to confirm that Arith<D> provides Gt, Ge, Lt, Le, Eq and Ne for every domain Run is instantiated with. That is probably true because the standalone comparison instructions must use something, but I will check it. The two macros must agree on the bound, so I will define it once as a named constant rather than writing OpNe - OpAdd in both places.

For Apply, I could keep adding early-return ifs, but a long chain makes the rare comparisons pay for every test ahead of them. I will keep the four frequent operations as the first checks, in order of frequency, and send everything else through a switch on k + OpAdd. Pow goes in the switch as a case, and Ne is the default so the switch always returns. The operand order stays (tos, operand) or (variable, constant), so non-commutative comparisons such as < keep their meaning.

Tests should check that fused comparisons give the same results as the separate instructions. I will mix comparisons with arithmetic so both paths run, and compare a variable with a constant such as 0.5 to hit the fused variable-constant step. NaN is the edge case: with a NaN operand, <, >= and != must give the IEEE answers. For complex values the comparison keeps the left operand's imaginary part, and the fused step has to preserve that. Integer formulas should still behave exactly as they do now.